Several helper test suites each install a process-wide log sink by hand, keep their own vectors and mutexes, and must remember to clear the sink at the end. If a test exits early, the sink can be left installed and pointing at dead state. The same capture code, with small differences, is copied into the audit-trail, connection, listener and idle-timer tests. Log capture in tests should work one way everywhere, always undo itself, and be easy to query. The hand-written journal datagram parser in the audit tests is also harder to follow than it needs to be.

In this file, the audit-trail test calls setLogSink with a lambda that pushes every LogRecord into a local vector. It makes its three audit calls, clears the sink with setLogSink({}), and then checks the records. The other suites do the same thing in their own ways: the connection and listener harnesses guard a vector with a mutex, and the idle-timer harness installs the sink in its constructor and clears it in its destructor. A shared capture object from helper/testing/CapturedLog.h, scoped to the test, fixes all of them at once. Its lifetime ends the capture, so no test can forget the reset or skip it by failing early.

For the audit test I make a testing::CapturedLog local and take the records from log.audits() once the audit calls are done. That accessor probably returns only the audit lines, which keeps the existing ASSERT_EQ on three entries and the checks on category "operations", level and fields valid even if other code logs during the test. I still need to confirm that it keeps the records in order, because the assertions index lines[0] onward.

I am also dropping the Logger test that sends listener, service and operations lines to a sink and compares them. That test set the global sink itself, which is the pattern I am removing. Before I delete it, I need to check that category and level mapping are still covered somewhere, either in tests for the capture helper or elsewhere. The escaping test stays where it is.

The JournalSocket::parse loop gets simpler. Today it walks with `at`, finds the next line feed, and breaks if there is none. An `=` before the feed marks a text field, and then `at` moves to feed + 1. Otherwise it reads a 64-bit little-endian length at feed + 1, takes the value from feed + 9, and moves `at` to feed + 9 + length + 1. I fold both cases into one loop whose condition is that a line feed is still found. A length starts at zero and, for binary fields, gets 9 added, so a single `at = feed + 1 + length` covers both cases. This matches the old arithmetic. The old `at < size` guard can go, because find with a start past the end returns npos. A trailing fragment with no line feed is still ignored, as before.

There is no new behaviour to test here. What matters is that the audit test still sees exactly three records with the same fields, and that the journal test still parses both plain and length-prefixed fields, including values that contain line feeds. Both of those should pass unchanged.